The batch commands (compress, import, and the like) each hand-parse their shared options such as --jobs, --shard, --skip-existing and --quiet through argv indices and print their own error text. The shared option parsing should fit the common argument-handling approach, so that errors and help come out consistently across commands.

Today ParseBatchOption takes the command name, argc, argv and an index pointer. It compares strings itself, advances the index past a value, prints "srtm COMMAND: ..." to stderr on a bad --jobs or --shard value, and returns a three-way OptionParse of kNotMine, kTaken or kBad. Every caller has to thread all of that through and handle kBad. The commands' usage text is moving to a shared layout, so argument handling should live in one place too. I'll include tools/args.h and make the function take an Args& plus the options. It returns true when it takes the current argument and false when it doesn't. Errors go through args.Fail, after which Args stops. That removes the separate kBad state and the per-command prefix plumbing.

For --jobs, Args::Integer enforces the 1–256 range. For --shard, I must call ParsePart only when args.stopped() is false, because a missing value has already stopped parsing. Even then I still return true, since the option was recognised. Callers in compress, import and the other batch commands change to the new signature and check stopped. Tests should pin down three things: an out-of-range --jobs, a malformed --shard such as one with K greater than N, and a trailing --shard with no value. Each should stop with one message, and the flags should still set skipExisting and quiet.